The triangle tree writer encodes 16- and 32-bit values as big-endian by hand-rolled byte shifting. Other code already reads the same format through the project's shared byte-order helpers. The writer should use that same shared big-endian encoding, so that writer and reader cannot drift apart on byte layout.

Right now PutU16 writes the high byte and then the low byte into out at the given offset. PutU32 loops over four bytes, shifting right by 24 minus 8 times i. Both produce big-endian output, but they are private copies of logic the project keeps in its byte-order header. The tree reader now includes Console/os/ByteOrder.h, and it seems other spots that used the old gx BigEndian header are moving to it as well. So the writer should take its encoding from the same place, and PutU16 and PutU32 become thin calls to WriteBig16 and WriteBig32 on &out[at].

I keep the Put* wrappers, not inlining the calls, so that PutVector and the other callers stay as they are. The helpers take a raw pointer. That means the caller still has to make sure at plus 1, or at plus 3, lies within out, the same as with the old indexing. A round-trip test should pin the behaviour down: write a tree, read it back with the reader, and check some known bytes, for example that 0x1234 is stored as 0x12 then 0x34.